On counter tables such as the IF-MIB ifXTable, the list can refresh on a timer and show per-second rates beside the counters. Each walk overwrites the last, though, so there is no way to watch how one interface's traffic changes over time. I want a way to pick a row and open a window that plots that row's rates as later walks come in. The window should be non-modal and close with the list. Builds without Qt Charts should keep working exactly as now, with no graph item in the menu.

At the moment the watch class calls BeginWalk on its tracker at the start of each walk and clears m_rates. In OnRowsInserted it builds a key for every new row from the key columns, or from the row number when the table has none. It asks the tracker for that row's rates and stores them by model row. Only Rate(row, column) is exposed, so a rate is a value in a cell and nothing else. When the row was timed, the row key and the column captions all stay inside the class. A graph window needs every one of these, and it also needs to hear about each row as it is rated.

The key logic belongs in its own RowKey(row), so the walk and the graph build the key the same way. I'll add m_times next to m_rates, resize it at the same time and clear it in OnWalkStarts. RowRates and RowTime will return null or nullopt for rows outside range. A rowRated signal will carry the key, the time and the rates while the walk is still under way. I considered having the graph poll Rate() on a timer, but that would lose the exact read time and would not match rows by key when their order changes between walks. So the graph listens to the signal and filters on its own row key. CounterCaptions gives the series names in the tracker's column order, and Now() gives the graph the same clock the rows are timed with.

Qt Charts has to stay optional. The header only forward-declares TRateGraph and holds the windows as QPointer<QWidget>, so it compiles without the charts headers. kGraphAvailable is a constexpr flag that comes from VRQ_HAVE_CHARTS. Without Qt Charts, OpenGraph returns null and Graphs returns an empty list, so callers and tests can use the same API either way. Each window is parented to the view so it is destroyed with the list. Before appending, I'll prune the QPointers that have gone null so closed windows don't pile up.

There are a few edge cases. The menu item takes the selected row when the menu is built and is disabled when nothing is selected. OpenGraph rejects a missing view and any row outside RowCount. For key-less tables the key is the row number, so a graph follows a position rather than an interface. That is acceptable but worth keeping in mind. The header comment needs to mention the new item, and another file must provide TRateGraph along with its model.

The tests should check several things. The graph item appears only when Qt Charts is built in. It is enabled only when a row is selected. Without charts, nothing opens. With charts, triggering the item opens one visible, non-modal, top-level window whose key matches the selected row. It has one series per counter column, named after that column's caption. Its data follows the rates across walks, and the window goes away when the page does.